The main window's class declares every control handler as public, though only a few are called by the tests and tools. This makes its real outside interface hard to see and easy to misuse. Those few should stay public and the rest should be private to the window. A few handlers also break the window's own rule that each one reads its control, calls the game and then redraws. Saving the sound theme, saving, exporting or printing the draw list, and stopping generation call the game but leave the window unredrawn. They should redraw like the others.

Right now the public section of `TForm1` lists the handlers page by page ("Jeu", "Options", "Compétition", "Tirages"). It covers everything from `BresultClick` to the `CB…` checkbox handlers, the mini-calculator keys, the `RB…` operator buttons and `EditKeyUp` for the number fields. The comment over them says each one reads its control, calls the game and redraws. Some handlers only exist to answer a widget inside the window, such as `BTannulClick`, `BTleftClick`, `CBetapeChange` and `LcalculKeyPress`. Nothing outside the window needs to reach those, but the header gives no hint which ones matter from outside.

I want to split the list. Handlers the tests and tools drive stay public, and the comment will say exactly that. These include `BresultClick`, `BTnouvPartieClick`, `Effectue`, `Modifer1Click`, `BTvoirSolClick`, `BTsimpleClick`, `BTbackClick`, `BTdecompClick`, `RBfoisClick`, the sound-theme open and save buttons, `BTchangeClick`, `BTstartClick` and the "Tirages" buttons. All the others move into the private section, just above the `VueJeu` overrides, under a short "other handlers" note. Private is enough because the signal connections are probably made from inside the class, where private members are reachable. I'd rather not drop the handlers or merge them into lambdas, because keeping them as named members leaves each control's behaviour easy to find.

The risk is that a test or tool calls a handler I'm about to hide. It would then stop compiling. I still need to search the tests and any tool code for each name that moves, especially the calculator ones like `RBplusClick` and `BitBtn5Click`, since `RBfoisClick` stays public. If any connection is made from outside the class with a member-function pointer, it would break too, so the connect sites also need a look.

While checking the rule in the comment, I see that `BTsaveSonClick`, `BTsaveClick`, `BTexcelClick`, `BTimprimClick` and `STOPClick` each make a single call into `jeu_` and return without redrawing. Saving, exporting or printing may well change what the window should show, such as a status or a message. `ArreteGeneration` very likely does, since generation state drives the "Tirages" page. So each of these gets a `Redessine()` after its game call, matching `BTopenSonClick`, `BTopenClick` and `BTgenereClick`. Redrawing when nothing changed should be harmless, because `Redessine` just reflects the game's state.

Tests should pin down that the public handlers a test needs still compile and work. They should also check that after `STOPClick`, and after the save, export and print handlers, the window's widgets match the game state without a separate redraw. For stop, that would mean checking the generate and stop controls right after calling it.